The test for the settings sheet's Ok and Cancel buttons seeds and checks the store only through the program's own preference accessors. Because of this it never sees what actually lands in the settings file, and it never starts from values written the way a person editing the file by hand would write them: plain text, booleans as 1. A mismatch between the sheet, the accessors and the real file could go unnoticed. I want the test to seed and inspect the real user settings store directly, so it pins down what is truly stored.

Right now `storedKeys()` walks `Preferences::allKeys()`, skips `Key::defaultPath`, and builds each value from the accessors. It uses `readInt` for integers and `readBool` rendered as "true" or "false" for booleans. For text it uses `readText`, wrapped in quotes. The test body seeds the store the same way, choosing `writeText`, `writeBool` (with "1" meaning true) or `writeInt` according to `kindOf`. So both ends of the check pass through the layer under test. If the accessors normalised a value on the way in and undid it on the way out, the test would still pass even when the file holds something else. And the seeding never produces the loose form a hand-edited file has, because `writeBool` stores a real boolean and never the string "1".

I'll add a small helper that opens the store the way the program keeps it: native format, user scope, organisation and application both "Tavrix". Seeding then becomes a plain `setValue` of the string after the '='. The store holds exactly what a hand-edited file would, such as quicktime=1 or otherParams=-threads 2. Reading becomes `value(key, "absent").toString()`. The expected strings follow from that. Integers come back as digits, and booleans written by the sheet come back as "true" or "false". Text has no surrounding quotes any more, so empty text reads as "otherParams=". Keys never written still read "absent", and the default path stays excluded. I considered keeping the per-kind branching and only swapping the reads. But reading raw is the whole point, and the kind dispatch would bring back exactly the interpretation I want to leave out of the check.

The helper returns a `QSettings` by value. That works with guaranteed elision even though `QObject` cannot be copied. Each call builds a fresh instance. Instances in one process share their cached data, so a value set through one is seen through the next. I should still confirm the sheet's own writes are visible when `storedKeys()` runs after the sheet closes. The store also has to start empty for each row. Whatever init or cleanup the test class has for that needs a look, because a raw file left from an earlier row would now leak straight into the comparison.

The rows keep their meaning. With an empty store, Ok writes zero values, with `deInterlace=false` winning over the sheet's "on", `simultaneousJobs=1` and `videoQuality=23`. In the full row, the booleans seeded as "1" must be read by the program as on and written back as true. That is the hand-edited-file case the old seeding could not reach. The unlisted figure still shows as Auto and is written as 0. The job count is capped at `QThread::idealThreadCount()`.

I'm dropping the Escape row and keeping only Cancel, and the comment becomes "Cancel, after changes, leaves the store as it was". This test is about what reaches the store. Escape's key handling is a separate path, and whether something else still covers it needs a look. The Cancel branch no longer needs a condition. It just clicks `cancelButton` after editing `otherParamsEdit`, `containerPicker` and `autoCropToggle`.

The test should pin down three things. After Ok, every key except the default path holds the displayed value in its stored form. After Cancel, the raw store equals the state captured before the sheet opened. And a value seeded as a hand-written string is understood by the sheet. The sheet must still be deleted once deferred deletes are processed.